The text tools controller depends on a dedicated host interface and scans up the widget tree for the side panel's tab widget, then filters its show and hide events. This is how it decides when the statistics clear button is enabled. It should instead join the workbench the same way the editor, search and scheme controllers are moving to. It should also own the enabled state of all its commands, not only that one button.

Right now TextToolsController takes a TextToolsHost and a CommandRegistry. The host hands it the statistics page, the struct menu and whether the statistics page is shown. To follow the panel, the controller walks up the page's parents to the first QTabWidget. It connects that widget's currentChanged signal and installs an event filter that reacts to Show and Hide. Only SpeedButtonStatClear is updated. That walk depends on how the panel is laid out inside, and the host interface duplicates what the workbench already provides. I will derive from WorkbenchPart and take a Workbench. The commands come from bench.commands(), and the page comes from sidePanel() under a public StatisticsPage name. I will connect to SidePanel::changed and ask it isShown(StatisticsPage), which removes both the event filter and the m_pageControl pointer.

With updateActions now an override, the controller also enables its own commands. OStat, CCode, ToolButton36 and CMoveCursorByTags need a current editor. OAntiSpam and EConvSelCase need a selection. The struct menu comes from ToolButton36's action menu, so the null check on that menu stays. I switch from find to action. That probably assumes every one of these ids is registered, and I need to check that. The window code that builds the controller and the host class also need updating. A test should pin the clear button following page switches and panel hiding, and the editor-dependent and selection-dependent states.